Several parts of the program each start and join their own threads. The image kernels' parallelFor has its own copy of thread start-up, the fallback for when no thread can be created, and exception forwarding. The frame pipeline does much the same on its own. The image kernels should split their work through the shared core facility instead, so each piece of work behaves the same way in every caller.

Today parallelFor works out the bounds for each worker and then does everything else itself. It makes a vector of jthreads for workers 1 and up and runs worker 0 on the calling thread. If emplace_back throws std::system_error, it runs the remaining ranges inline. Each worker's exception is kept in an exception_ptr slot, and the first one is rethrown after the join. That is the same scaffolding the frame pipeline is moving off, since it now runs through a core queue and core::work. So I'm replacing the thread loop with a call to core::work::runPieces(workers, piece). The empty-range check stays inside the lambda.

I keep the bounds computation as it is. I should check that runPieces keeps the same contract the kernels rely on. A piece must run on the calling thread when no thread is available. runPieces must not return until every piece is done, because the lambda captures bounds and body by reference. A piece's exception must reach the caller. The includes for exception and system_error can go, but thread probably stays for the worker count. A test should make one piece throw and check that the exception propagates, and that every other range still ran exactly once.